When a sound load runs out of memory partway through, because a decoding library throws for want of memory, the failure is logged with a generic line that names neither the call nor the file. Other loaders in the engine, such as graphics and movies, already report this kind of shortage in a shared form that carries the function name and the path. Sound loads should report it the same way, naming LoadSound or LoadSoundFromImage and the file when there is one. A failed load should still return -1 and drop any half-made handle.

Today GuardLoad wraps each load lambda in its own try/catch for std::bad_alloc. On a catch it writes a fixed log line saying memory ran short during a sound load. The result stays -1, and if a handle was made it is deleted with DeleteSound. That line names no function and no file. Meanwhile the engine has a shared helper, UnlessShortOfMemory, in short_of_memory.h. Graph code calls it with a function name, a null path and a fallback value, for example in DeriveGraph and CheckGraphImageSize, and OpenMovie now uses it as well. Sound is the odd one out.

I'll give GuardLoad a function name and a path and route the call through UnlessShortOfMemory, with -1 as the fallback. The lambda fills handle by reference, so the cleanup after it stays as it is: if the result is -1 and a handle exists, it gets deleted. I'd rather keep GuardLoad as the one choke point than call the helper at each call site, because the handle cleanup belongs with the guard. The `<new>` include is no longer needed here.

The callers pass these names:
- LoadSoundFromImage passes its own name and nullptr, since it has no path.
- Both branches of LoadSoundCore pass "LoadSound" with fileName. That is the stream-load branch and the load-file-to-memory branch.

fileName may be null, so the helper probably needs to tolerate a null path. I should check how it formats one. In the memory branch the lambda ignores the handle, which stays -1, so no delete happens.

A test should make a load throw bad_alloc on each path. It should pin down three things:
- the return is -1;
- any handle made before the throw is gone;
- the log names the function and, where given, the file.